FindTopLevel can end the whole process. If another client destroys a window after it has been listed but before its name is read, Xlib reports BadWindow, and its default handler exits. A window that vanishes should just be skipped, and any other X error should still reach whatever handler was installed before.

Today FindTopLevel lists the root's children with XQueryTree and reads each child's name and state. Between the listing and the reads another client can destroy a child. The server then answers with BadWindow. The error goes to the current Xlib error handler, and by default that handler terminates. So it is a race with other clients, not a bug in our own calls. Checking whether a window still exists before reading it cannot close that window of time. The fix is to swallow the error for the duration of the scan.

I'll use an RAII guard. It installs a handler that returns 0 for BadWindow and passes everything else to the handler saved by XSetErrorHandler. The destructor puts the saved handler back. If the saved handler was null, the new handler simply returns 0. Errors arrive asynchronously, so I call XSync before returning, while the guard is still alive; otherwise a late BadWindow would reach the restored handler. The guard keeps the saved handler in a global, so guards must not nest or overlap across threads. I declare the class in the header so other scans can use it.

A test should destroy a listed window mid-scan and check that FindTopLevel returns without exiting. It should also check that a non-BadWindow error still reaches the prior handler and that the prior handler is restored afterwards.